The fitted circle and ellipse results build their centre markers with duplicated code: the same marker construction, styling and "Center=(x,y)" tip text appear twice. Any change to one can drift from the other. Make the centre marker come from one shared place so both always look and behave the same.

Right now the circle and ellipse result file has a local helper, CenterMarker, which creates a PointMarker of size CenterMarkerSize (20) at (x, y) with rotation 0. Both FitCircleResult::CreateResultGraphics and FitEllipseResult::CreateResultGraphics then call StyleShapeGraphic with the same Substitute("Center=(%1,%2)") tip text. Because the styling sits outside the helper, it is copied in two places. StyleShapeGraphic and TipNumber already live as protected statics in FitResultBase. So the natural home for one helper that builds, styles and returns the marker is a new protected static on the base, CenterGraphic(x, y, spaceName, withTipText). It returns a shared_ptr<GraphicBase> so callers can add it straight to the collection.

To do this I move the size constant into the base file's anonymous namespace and drop the PointMarker include and the local helper from the derived file. The base file probably needs that include now, which I still have to check. Behaviour should stay the same. A test should pin down that the Center switch still yields a marker of size 20 at (x, y) with the exact tip text, and that it follows the tips flag.